The main window's flag for whether the winning-data entry window (当選データ入力) is free is named propEnd. The name says nothing about what the flag means, so readers and tests have to guess. It should carry a name that describes its meaning, and behaviour should stay the same.

MainFrm keeps a bool, false by default, behind the getter propEnd() and the setter setPropEnd(). The header comment and the OpenWindow comment also refer to "propEnd". From the tests, the flag is true when no entry window is open, false while one is open, and true again once it closes or fails to open. So it means "the entry window is free". I'll rename the member, the accessor pair and both comments to entryFree. I'm renaming rather than adding an alias, because two names for one flag would keep the old confusion alive.

The rename has to reach everything that forwards or reads the flag. That includes the ChildHost interface and its override in the Qt main window, the call in loadSnapshot, both fake hosts used by the tests, and the write log of one of them, which becomes entryFreeWrites. It also includes every test assertion. The default values stay as they are: false in MainFrm and true in the fakes. Since no logic changes, the existing entry-window tests should pass unchanged under the new names. They check the flag is true before opening the entry window, false while it is open, and true after its close button or a failed open. The compiler will catch any leftover old names.